Several test files each carry their own small helper that reads a whole file into a string (readFile in the RunLog test, slurp elsewhere). The copies drift: some open in binary mode, some do not. Tests should share one file-reading helper so they behave the same.

In the RunLog test, readFile opens the path with a default std::ifstream, streams rdbuf into a std::stringstream and returns the text. The classify tests and the class-pass fixture each have a slurp doing the same thing. The combined-index test has its own slurp that opens with std::ios::binary and uses std::ostringstream. That test compares CRLF line ends byte for byte, so the shared test::readTextFile in support/testdata.h must return the file's bytes unchanged, with no line-end translation. A single version in the test support code is better than keeping a local copy in each file, because the copies already differ in open mode.

Here I drop readFile and <sstream> and call test::readTextFile(path) in the check that the old log is replaced, not appended to. I keep <fstream> because the rest of the file may still need it. That check stays as the test that pins down the helper: it must return the exact text of a file that was written and closed. In the other test files, each slurp call becomes a test::readTextFile call, and includes they no longer use can go.